Every module makes its own default reader over the resource archive, and each one reads and decrypts the whole file again, so the program holds several full decrypted copies of the same archive at once. The readers should share one decrypted copy while the file on disk is unchanged. A reader opened after the file is rewritten must still see the new contents, and readers that are already open must keep reading what they opened. Each reader should still report its own opening and closing. Separately, the shipped palette background image should keep one byte per pixel when loaded, to save memory.

Today `openDefault()` hands back a reader at once and opens it on a worker thread. A static shared future chains the openings, so they run one after another in the order they were asked for. As far as I can tell, each opening calls `open()`, which reads the whole file and decrypts it into that reader's own buffer. The readers never share what they decrypt, so memory grows with the number of modules.

I still want every reader to build its own zip reader and log its own open and close. The existing `defaultReaders` test counts those messages per reader, so collapsing everything into one reader is not an option. Only the decrypted image should be shared. I'll keep it behind a weak pointer so it is freed once the last reader over it closes. I'll tag the copy with the absolute path, size and last write time, and reuse it only when all three still match. Matching on the path alone would hand a reader stale bytes after a rewrite. The openings also need a queue that one thread drains in order, replacing the chained futures. The header comment has to describe the sharing.

Timestamps can be coarse, so the test rewrites the file with a longer entry. That way the size alone tells the two files apart. The test also has to make sure the first reader has really opened before the rewrite. Extracting from the second reader first does this, because the second opens after the first in the queue and `extract()` waits for its own reader's opening. The test pins three things: the second reader sees "first", the third sees "second, longer", and the first still reads "first" after the rewrite. There must be exactly three opening reports. The test has to run with the current folder set to bin/release inside a temporary dir so that "../../resource/res.dat" resolves there. It should reset the readers and restore the folder before the comparisons, since a failing QCOMPARE returns early.

In the shipped-archive test I'll also check that main/base.png loads with depth 8. Whether `loadPixmap` currently converts palette images to a deeper format still needs a look. The check guards the memory saving either way.